The DLGNASTTISK dialog does not compile with clang 14. The loop that pairs its radio buttons (printer/disk, online/offline, line/page mode) captures loop variables in lambdas. Clang 14 rejects that. The dialog needs to build there and keep the same paired-toggle behaviour.

Today the constructor loops over an initializer list of std::pair of radio-button pointers and unpacks each one with a structured binding, auto [a, b]. For each pair it turns off auto-exclusivity and connects a's toggled signal to a lambda that captures b and sets it to the opposite state. Clang 14 does not allow structured bindings to be captured in a lambda, since that only arrived with C++20 support in later compilers, so the capture [b] fails to build. The reverse connection, if the loop has one, probably captures a as well.

My fix is to iterate by const reference to each pair and copy pair.first and pair.second into plain QRadioButton* locals named a and b. A lambda can capture those by value, and the rest of the loop body stays the same. I'm not capturing the pair itself, because it lives in a temporary initializer list, and copying the pointers avoids any lifetime question. I'll leave a comment so nobody turns these back into bindings later. A test should check that checking either button in a pair unchecks the other.